Large POST bodies get copied several times between the browser adapter and the request handler. The body is copied into the bind information's memory block and then copied out of it into a string, and the string is copied again into the handler. For multi-megabyte uploads this wastes memory and time. A body that nobody else holds should reach the handler without being copied.

Today readPostedBody takes the BindInfo by const reference. For an HGLOBAL medium it locks the GlobalMemory, copies up to the smaller of dataSize and the block size into a fresh string, and unlocks. runRequest then passes that body to context.handler as an lvalue, so the handler probably gets one more copy. The block itself was filled by copying a string_view into a byte vector. I want the block to hold a std::string and to be able to give that string away. A block can only be emptied when we are its only holder. So I take the BindInfo by non-const reference and check the shared_ptr's use_count(). At 1 I take the bytes, otherwise I copy them. RequestBindInfo has to hand its block over by move on the first GetBindInfo so that the receiver really is alone. A second ask then gets the verb with no data.

Edge cases matter here. A block smaller than announced still yields only what it holds. A count smaller than the block truncates. A block that fails to lock gives an empty string. The stream path stays as it is. The body is then moved into the handler. Tests should pin copy and take for counts of 0, partial, exact and oversize, check that take leaves the block empty, and check that the first GetBindInfo hands over the original buffer with use_count 1 while the second carries no data.